There is no way to read values off a curve by pointing at it. Key points can be marked and listed, but a user who wants the coordinates of an arbitrary point on a plotted curve has to guess them from the axes. A trace mode should follow the pointer along whichever shown curve is nearest on screen and report the exact point on it. This should work for lines, circles, explicit and parametric curves. Hidden curves must never be picked, and nothing should be picked when the pointer is more than a few pixels from every curve.

Today the graph code has FindKeyPoints, which takes the document, the parser and the visible PlaneBox and searches once for zeros, extrema and intersections. That is a batch job run on its own thread over a copy of the document. Trace is a different kind of question. It is asked on every mouse move, so it cannot re-evaluate every curve's function across the whole view each time.

I plan a tracer built once per document and view that samples each shown curve up front. Each query then scans those samples for the closest one and refines on the curve's own function. For lines the nearest point can be computed exactly. The window side only needs to create it when tracing is turned on and drop it when tracing is turned off, which SetTracing already does by resetting tracer_ and traced_. Whether the tracer is also rebuilt when the view pans or zooms still needs a look.

Distance has to be measured in pixels, not in graph units, because the two axes rarely share a scale. The query therefore takes pixels per unit along x and along y, plus a reach in pixels. With 50 and 25 pixels per unit, a point below the line y = x/2 − 3 at x = 6 is nearest almost straight up on screen, while in units it would be nearest somewhere else. A point beside the parabola should land on the parabola and stay within a few pixels of the pointer. Approaching a parametric ellipse from above should give its top, (0, 3).

The test sets up four curves: a circle from its standard parameters, a line from slope and intercept, y = x², and a parametric ellipse. It pins down which curve is returned and that the returned point lies on that curve, to tight tolerances. The reach is inclusive up to its limit: a pointer 7.9 pixels right of the circle's rightmost point finds it, and one at 8.1 pixels does not. A point far from everything gives nothing. After the parabola is hidden with SetFunListShowHide, a fresh tracer must not return it at the very spot where it was found before.